The server now only answers a signed-in session, so the screen tests can no longer open their connections, and the case "a server without clients" starts from an empty database with no operator to sign in as. The tests should sign in and still cover a server that has no clients.

The screen fixture points the module at the test server with Zelnor::config.webUrl and webPort and clears the token, but it never signs in, so every call the screens make is turned away. I set Zelnor::config.session from server.signIn() in the fixture, as the other host fixtures do. It signs in as the demo's default operator, so it needs the demo's operators in the server's database.

That breaks ScreenWithoutClients. It builds ScreenTest({}), which probably starts the server without the demo seed, so nobody could sign in. I keep the default demo server instead and, in the constructor, open the server's own file through TLocalConnection at server.databasePath() and run DELETE on PARCLIEKDR, CLITIPOSERV and CLIENTE, in that order, with the dependent tables ahead of CLIENTE. The operators stay, so sign-in still works, and the screen sees no clients. The tests of this fixture should still show the screen's empty state. The demo's other tables may hold more client data that would need clearing too; I should check that.